Picture loading needs firmer edges, and its failures need to say clearly what went wrong. Every one of the 256 picture slots should work, the last as well as the first. A picture of exactly 4096 pixels along either side must load, and one pixel more must be refused with a message that gives the size. A file that exists but cannot be read should report its own fault and never be quietly swapped for a file of the same name beside the program. Damaged or cut-short files need a plain reason. Paths longer than 260 characters must load.

The existing test for the fixed-size store only checks that the first MAX_PICTURES loads return ids 1 through MAX_PICTURES and that the next load fails with the "256 pictures are loaded already" message. Nothing checks that the picture behind the highest id can be drawn or measured. An off-by-one in the slot lookup, such as a bound test that treats id MAX_PICTURES as out of range, would pass that test unnoticed. So after filling the store I want to draw picture MAX_PICTURES, see the canvas change, and have KORVA_picture_size return 1 with a width of 31, which is the stripes picture's width.

The size limit has the same kind of risk. A limit of 4096 by 4096 can go wrong on one axis or the other. It can also go wrong at the boundary, where a strict comparison where a non-strict one belongs rejects 4096 itself. I want a case table covering 4096×1, 1×4096, 4096×4096, 4097×1 and 1×4097. For these I need PNGs of exact dimensions, and committing such files is wasteful. A small helper can build them with wic_encode_png from a padded, uniform row buffer and write them with write_file. The helper has to free the encoder's bytes with wic_free_bytes. Accepted sizes should come back with their true width and height. Rejected ones should print exactly "Cannot load picture limit.png: W x H pixels is more than 4096 x 4096". Between cases I call free_pictures so the store never fills up.

The fallback beside the program is where I expect silent misbehaviour. As I understand it, a name that doesn't resolve from the current directory is tried again in the program's own folder. The danger is that the fallback also fires when the file is there but fails to decode, so another file gets loaded in its place without a word. The rule I want is that only a missing name is looked for beside the program. To test it, I write a valid sprite beside the executable, using GetModuleFileNameA to find that folder, and confirm it loads by name. Then I put a garbage file of the same name in the working directory. That load must return 0 with "not a picture the platform can read", and both files get cleaned up afterwards.

The reasons given for failure also need to be specific. A BMP cut to half its length still has a header that promises more rows than the file holds. It should fail with "the picture's data is damaged or cut short", not a generic decode message. I still need to look at how the loader sorts decoder errors into reasons, and the exact wording lives there.

Long paths come last. If the loader builds its path in a MAX_PATH buffer, or opens files through narrow APIs without the extended prefix, anything past 260 characters probably fails. The test builds nested directories of 40-character names using \\?\-prefixed wide calls until the relative path passes 300 characters. It copies sprite.png into the deepest one, asserts that the full path is over 320 characters, and loads it by the plain relative name. Afterwards it removes the file and then the directories, deepest first.

What these tests need to pin down is that exact message text, the inclusive 4096 bound on each axis, that the top slot works, that the fallback runs only for missing names, and that long paths load. The loader code itself will need changes to match each of these, which I still have to confirm piece by piece.